Rectangle intersection is done through more than one helper across the driver, so clipping can behave differently from one drawing path to another. The span transfer path should use the same single intersection routine as every other clipping site, with unchanged results.

In bSpanTransfer, once pjData is available, I intersect rclArea with pwt->rclClient when the batch is unclipped. Otherwise I walk pwt->prlVisible, stop at the first rectangle whose top is at or below rclArea.bottom, and call vSpanHook for each non-empty intersection. All of that goes through the reference-taking bIntersect. The other clip sites (window clip lists, visible-region computation, transfers, text, fills, copies, line walking) are moving to the pointer-based bRectIntersect. If this file kept bIntersect, span transfers would be the one path still on the old helper. Keeping a wrapper around it would only keep two routines alive.

So I only pass addresses here: &rclArea with &pwt->rclClient, and &rclArea with &rclVis. The output goes to &rcl as before. The loop, the early break and the vSpanHook arguments stay as they are. Whether bIntersect can then be removed depends on whether any other caller still uses it, and that still needs a look. A test should feed one client rectangle and a sorted visible list, and check two things: vSpanHook receives the same rectangles as before, and it is never called for an empty intersection.